The I-V window has no way to set how the derivatives are smoothed. It also cannot describe the probe and gas, limit the electron temperature range, or choose where "Развернуть" places zero energy. Users need these options, and the session should carry them alongside the existing I-V data and processing state so the analysis can use them.

Today the Session struct holds the curves window state, the I-V series model (IV) and iv::ProcessingState, plus the working folder. There is nowhere to keep per-window analysis options. The I-V window is getting a smoothing dialog, probe settings, plasma parameters and an energy-zero choice for the unfold. I'd rather those values sit in the session next to IVState than live only inside the window. So I'm adding an iv::ProbeSettings member named Probe, which bundles smoothing, probe/gas and the Te range. I'm also adding an iv::EnergyZero member, IVEnergyZero. That means including iv/probe_analysis.h and iv/energy_zero.h.

The default for IVEnergyZero is LastNonNegative. The plasma-potential option is a separate menu toggle, so the default should probably keep the current "Развернуть" behaviour, though I should confirm that in the unfold code. The window also restores the smoothing settings from QSettings. An invalid stored pair falls back to the start values, so a test should pin the default 500/3 and a changed value that persists.